The main menu's help button should open the help text written in the player's chosen language. At present the menu is checked per language without the help being opened, so a help file in the wrong language, or a missing one, goes unnoticed. A player who picks a language should read help in that language.

In everyScreenSpeaksTheLanguage, apart from the copied folders, only velk.dat and velk.INI are copied into the temporary menu folder. The MainMenu is then built and passed to check, but its help button is never pressed. So nothing shows which help file the menu hands to the viewer for the chosen language. I want the per-language help file, velkhelp.<lang>.txt, copied next to the others, and I want to click the "cmdhelp" button. The name comes from lang, so the plain initializer list of literals no longer works. I switch the loop to a QStringList and iterate by const reference. The MainMenu code itself may need a look to be sure it picks the language-specific file name.

For the test, I keep the menu in a local variable so I can find the button and click it before calling check. RecordingUi records what the viewer was asked to open. I compare only the file name of the first entry in viewerFiles, so the temporary folder path does not matter, and the name must be exactly velkhelp.<lang>.txt. Using value(0) instead of at(0) means an empty list fails on the comparison and does not crash. The existing check that ui.messages stays empty still runs, so a missing help file reported as a message would also fail the test.